The member report's totals row (balance, consumption or points) is worked out by summing every member's row each time the list is filled. For an account with many members this is slow, and it makes a report compete with the tills for the same rows. When the list shows all members or one card type, the total should come from figures kept per card type. Those figures must stay exact through every recharge, card type change, deletion, bulk insert or rename, and keeping them must never make a till posting wait.

Right now `memberReportTotal` takes only a `db::Sql` condition and sums the chosen figure over the members that match it. `CMemberReportView::gridFilled` passes whatever `condition()` holds, so even "all members" or "one card type" reads every member row. The existing data-driven test checks the listed rows and that total against a condition built from the category or the holder's name, and nothing else.

I want the service back end to keep the sums per account and card type in a table of its own, `hy_hyleihz`, with triggers on `hy_hy` for insert, delete and update. The sum would then be read from there. A single running row per account would be simpler, but every posting would update it, and tills would queue on that one row. So I let the triggers add rows and fold them into one row per card type now and then. The report reads a sum over whatever rows exist, so it is right before a fold and after one. The embedded back end keeps no such table and reads from its index of the figures. The new overload takes an optional category name instead of a condition, so the view has to recognise when its condition is exactly "all" or a known card type's `memberCategoryCondition`. To do that it remembers the names it built its tree from. A search by name still goes through the condition path.

The risky part is the fold. It has to hold nothing a posting needs. A second connection that finds a fold already running should leave the rows to it and return at once instead of blocking. The reader then still gets the right total because it sums all rows, folded or not. Existing databases need the table, filled from their members across all accounts and card types, in the upgrade from version 27. I am covering that in the schema tests. The trigger helpers in the schema code also have to stop being hard-wired to `hy_jishi`, since the new triggers sit on `hy_hy`.

In this test file, I first extend the existing total test. When no holder is given, the category overload must give the same total as the condition overload, with no category meaning all members. Then `keptTotalsFollowTheMembers` runs one change per row: a recharge of balance and points, a member moved to another card type, a member deleted, members copied in with one insert…select, and a name change that must not disturb anything. For each figure, and for no scope, 金卡, 银卡 and 空卡, it compares the two overloads once before folding and once after. 空卡 is probably a card type with no members, which checks that an empty type sums to zero and not to an error.

On Postgres I also count the folded rows. There should be one per card type that has figures. That gives three normally and two after the delete, probably because `B001` is the only member of its type. This pins down that folding drops a type whose rows net out, not just that the sums agree.

`foldsAndPostingsWaitForNothing` runs only on Postgres. It opens a transaction, folds, and leaves it uncommitted. Meanwhile a `QThread` with its own `CAdoConn` updates a balance, folds, and reads the total. The thread must finish within a 30000 ms deadline before the outer commit, and a `DbError` is caught into a string. Both connections must then see 66.3. A `qScopeGuard` waits for the thread once the transaction has rolled back if a check fails, so the test never leaves a thread running against freed locals.